In tarn-cli, later steps cannot tell what a word in the current text view's listing stands for. It might be a bare word, or a merged base form covering its inflections as in "beyond". Each listing step should record this, so that word lookups following it, such as a concordance, treat listed words correctly.

Right now the profile steps only call ProfileCommands. Names runs ShowNames and Beyond runs ShowBeyond with the level named by the argument, and neither leaves any trace of what kind of words ended up in the listing. StepCall is gaining a FormScope reference that the CLI session holds and that each listing step sets after it runs. So Names, whose listing is plain names, has to set kWordAlone. Beyond lists words past a level, and those are merged base forms, so it sets kMerged. A short comment there should say why. Profile shows a profile rather than a word listing, so I leave it alone.

I could have wrapped these steps the same way the analysis file does, with its Listing template. But these are plain functions, not View instantiations, so assigning directly is simpler. I need the concordance/ViewForms.h include. Tests should check that after "beyond" the scope is kMerged, and after "names" it goes back to kWordAlone.